When a texture document is open in two windows (Window > New Window), an edit shows in only one of them. The other window keeps showing the old texture until something makes it redraw. This happens when a material is picked from the command panel's list, when a layer is dragged, and when it is turned with a right drag. Every view of a document should show the edited texture straight away, whichever view is active and wherever the edit comes from. Two windows on one document are only useful if both can be trusted to show what the document holds.

Here is what I think happens now. Edits from the command panel and from mouse drags in a view refresh only one view: the active one, or the one that took the mouse. Any other view of the same document keeps its old surface. The cause is probably that these paths repaint the view directly instead of going through a notification that reaches every view of the document. I still need to check where the material change and the drag handlers ask for a redraw. The fix belongs there. I want all views of the document to be told and each to re-render, rather than the active view alone. Patching each handler to loop over views by hand would be the weaker choice.

The edge cases are the different sources of an edit. A material choice is made in a panel that belongs to no view, while the second view is active. A left drag changes the layer's offsetX, and a right drag changes its orientation. Both drags start in the first view after it is activated again. Each path has to reach both views. Both views must also render at the same client size. If they do not, one render of the document's texture cannot be compared against both surfaces.

The test should be a TextureView case. It opens a second window with ID_WINDOW_NEW and asserts that the two views differ and have the same ClientSize. Then it checks after each edit that both surfaces equal a 160 by 120 render of Doc()->m_texture. The material is chosen the way a user chooses it: click the combo, then press Down and Return in its popup view. That needs QComboBox and QAbstractItemView. The test asserts the material is now 2 before comparing surfaces.

For the drags, I activate the first view's frame and send press, move and release on its viewport. A right press and release turns the layer. After each drag I assert that the relevant field actually changed, so a comparison against an unchanged texture cannot pass by accident. Then I check both views again.